The words of the plan document are scattered as string literals through the code that builds each section. Examples are section titles such as "Kept plans", the sentence under the kept-plans table, and the caption of the kept-plans chart. Wording is hard to review, keep consistent, or adjust in one place. All the document's prose should be drawn from one shared home, and the printed text should not change.

In keptPlansSection the chart caption is built inline as the figure's name followed by " of each kept plan". The section title "Kept plans" and the paragraph "Each kept plan figured with the assumptions below, disks to order with their spares." are written directly as literals too. The sheet, delivery, order and assumptions sections do the same thing with their own titles and sentences, so the document's wording lives in several builder functions. I want one texts header that holds the fixed words as constants and the templated sentences as small functions. For this section that means taking the title and paragraph from PlanDocumentWords, and having a chartCaption helper take the figure name. The caption is not one fixed string but depends on the charted figure, so a function suits it better than a constant.

The includes of plan_document_texts.h and planner_units.h are needed. The output must be byte-for-byte what it was, so a test should pin the exact title, paragraph and caption for a known charted figure. Probably the same applies to the other sections moving over now, including the delivery sentence with its read percent and the spare policy sentence with its two counts.